The process test for the real child engine checks that exactly one KT and one KO course line end up in the day file after three runner timer ticks. It never shows that those lines were absent beforehand. If the demo's day file already held them, the test would pass even when the child wrote nothing. The test should prove that the lines come from the child.

Right now the test in EngineProcess, TheRealChildWritesTheCourseLinesAndTheRunnerBooksTheTicket, takes the run date's entry and its day file path. It calls RunnerTimerTick(1) three times, then reads the file with readCp932Lines. It expects one line starting with the KT key and one with the KO key for the first venue's course 1. A count of one after the ticks does not show who wrote the line. A fixture that already holds course lines would pass just as well, so the test would not notice a child that does nothing.

The cheapest fix is a precondition before the ticks. I assert that the day file has no line matching ^K[TO], at all. The check covers any KT or KO line, not only the two keys, so a fixture change that sneaks in other course lines also fails it. Along with that read before the loop, I compute kt and ko right after the path. The final assertions stay as they are. An ASSERT rather than an EXPECT stops the test early, because the later counts mean nothing if the precondition fails.